When Play or Stop is chosen from the menu and the player engine fails, nothing catches the error in the click handler, so it is not reported as a play or stop failure. These menu commands should report the failure the way the remote panel's buttons do, and the app should keep working.

Right now play_Click calls PlayMedia(player_, 0) and stop_Click calls StopMedia(player_) directly. If either throws, probably an AppError from the engine, the exception escapes the slot with no handler here. The remote panel is getting the same treatment for its transport buttons, which will run each action through TrappedStep with a failure kind such as kPlayFailure or kStopFailure. The menu should use the same helper. Then a failed Play gets the same message whether it comes from the panel or the menu.

I could put a try/catch around each call, but that copies error handling into every form and lets the messages drift apart. Wrapping the existing call in a lambda keeps the playback logic as it is. MenuForm needs the app/TrappedStep.h include. pause_Click and the other menu handlers still need a look. A test should make the engine throw on menu Play and on menu Stop, check that the matching failure is reported and that nothing escapes the slot, and check that the normal success path behaves as before.